The main drug window reaches the drug database through process-wide globals and opens it from the program folder itself. It also keeps the keypad's hand-over bookkeeping (timestamps, window pointers, a refill flag) as loose members mixed into its click handlers. This makes the window hard to test and hard to reuse with another file, and the hand-over rules around 返回 cannot be checked without a real window. The window should work on a drug file its caller supplies, and the keypad hand-over decision should be testable on its own.

Today the constructor starts opening the database from programFolder(). Form_Load then opens it through the global OpenDrugDatabase, and findDrugs calls defineFindRank(theDrugConnection()). When 返回 is pressed, the keypad's returned handler clears m_earlyRefillAt so that a stale early press cannot swallow this one. It then calls Form_Activate if this window already has focus; otherwise it stamps m_keypadClosedAt from the platform clock and activates and raises the window. m_keypadWindow is set after show() and cleared on destroyed. The timing constant and withinHandOver sit beside these members.

I'll have the window take the drug file by reference, held as m_drugFile, and use its connection() here and in the rest of the class. The caller then owns the file and its lifetime, and can start the slow key derivation before the window exists. Maintenance, ResultList and the reliability tool need the same object instead of the globals. For the hand-over, I'll move the state into a small object that takes the clock and is told when the keypad opens, returns and closes. On 返回 it answers whether to refill or to activate the main window. The window only maps a QWindow to a kind: none, the main window, the keypad, or something else, checking m_keypad's handle when the keypad still exists. This keeps Qt out of the decision. I prefer it to leaving the members in place behind a helper function.

Tests should pin down the following. 返回 with the main window focused refills at once. 返回 with focus elsewhere asks for activation. An earlier press that refilled but got no activation must not suppress the next 返回's refill. With a fake clock, the window after a press or 返回 lapses at the hand-over time.